When the system has no text for an error code, which is common under Wine, the program shows a bare English "System error N". That is out of place in a Bulgarian interface. A message that is empty after its line endings are trimmed also gets through as an empty reason. The user should instead get a Bulgarian sentence that gives the code and says the system gave no description.

Today systemMessage asks FormatMessageW for the text and allocates the buffer. If the call returns zero length or no buffer, it falls back to the English "System error " plus the number. Otherwise it trims trailing CR, LF and spaces and narrows the rest. If the message is made only of those characters, the result is an empty string, and it is passed on as if it were a reason. Both cases mean the system has nothing to say about the code. I'll route them to one helper in the anonymous namespace that builds the Bulgarian wording: "системна грешка N (системата не дава описание)". Adding a check after the trim catches the blank-text case, and the check before the trim still catches the zero-length one. Keeping the wording in one place stops it from drifting between the two exits.

The power code names the failing call before the system's words, and it has its own line for a zero last error, so the old "System error 0" literal is no longer needed there. Tests should check two things. First, systemMessage must match FormatMessage's own trimmed text for common codes such as ERROR_ACCESS_DENIED. Second, a code with no system text must come back in the program's own wording. Whether a given code lacks text depends on running under Wine, so those tests should check for that.